The host side of our VST3 call player only ever builds well-formed parameter queues. Points are merged per parameter, offsets are kept in order, and the point count is always honest. Careless hosts do worse: they send two queues for the same parameter, points out of order or beyond the block, or a point count that doesn't match the points actually stored. We want to be able to replay such malformed automation deliberately, so we can check how a plug-in copes with it instead of only ever testing the polite path.

Today the parameter changes object offers only add(). It finds the queue already open for a parameter and starts one only if none exists. It also replaces the value when a point already sits at that offset, just as the SDK's own queue does. addParameterData() likewise returns the first queue whose id matches. Each Queue reports `count` from getPointCount(). There is no way to put a second queue for one id into the list, to store points exactly as given, or to report a count that differs from what is stored. The player therefore cannot describe the broken input we want to test.

I'll add two calls beside add(). addRaw(id, claimed) always takes a fresh queue slot, whatever queues the id already has, and marks it raw with the count it should report. appendRaw(offset, value) pushes a point, unchecked, onto the queue addRaw started last. In the Queue, a `claimed` field of -1 means "not raw". makeRaw sets it and getPointCount returns it when set, so `count` still tracks what is really stored. reset must set `claimed` back to -1 so a reused slot is clean. addParameterData has to skip raw queues, so neither add() nor a plug-in writing output ever merges points into one. append stops at the reserved storage size and does not grow. addRaw refuses a negative claim and a full list.

One thing needs a look: whether getPoint bounds its index by `count` or by the reported count. A claim above `count` should make reads past the stored points fail, not go out of range. Tests should pin down the following. Two queues with the same id coexist. getPointCount returns the claimed value in both directions. Points keep their given order. add() and addParameterData avoid raw queues. appendRaw fails when the last queue is not raw. A reset slot reports its real count again.